The frame's documents panel does nothing today. It never fills, it forgets its file list and icon style between sessions, and its menu commands are empty. The commands are add the current file, add files, arrange, clear and customize. Users want a working panel that lists their saved documents followed by the recent files and marks the active one. It should keep the folder and style saved and be open to script control.

In the frame, loadDocuments, saveDocuments, rebuildDocumentList and highlightDocument are still empty bodies, and so are the Docs* action handlers. SetDocumentsList stores the list inline and calls the empty rebuild, so nothing shows. I am removing these placeholders here and moving the real work into its own source for the documents panel. The constructor gains a createDocumentsPanel call after createDocks. Putting it after the docks probably lets it hang its panel in among them before the status bar and toolbars load. The header grows public entry points for scripts: AddDocument, SetDocumentStyleIndex, which maps an unknown style to 0, SaveDocuments, and accessors for the list view and its dock. Saving should be debounced through a timer a few seconds after each change, and the list should also be written when the frame closes.

For "add files" I pull the open dialog out of Action_FileOpenExecute into chooseFilesToOpen, so both commands share the filter, the directory and the remembered index. OpenFile now turns a relative path into an absolute one, so panel entries and recent files match. Adding a path already in the list must not reorder it. Tests should answer the clear confirmation and input dialogs through a modal-answering helper. They should check that the list and style come back after a save and reload.